Appending to a pool does not check what it is writing into or grafting from. If a text or CSV file is picked as the pool or as the source, or either one ends in a torn partial record, the append goes ahead anyway. It drops the source's torn bytes and rewrites the pool, which can lose bytes the user might want back. An append of zero records still rewrites the file. Two programs writing the same pool can also interleave. Wanted: appends refuse such files and name the file at fault, unless the caller allows the torn tail to be dropped. Appending nothing should leave the pool untouched, and concurrent writers should not collide.

Today `AppendRecords` reads the source and opens the pool through `OpenPoolToExtend`. It checks the total against `MaxPoolRecords` and then rewrites the whole pool through `ReplaceFile`. It counts only whole records, so trailing bytes that are no whole profile are ignored without a word. The existing test even grafts from a source ending in "partial" and expects that to succeed. In the pool, a torn tail is probably lost when the file is rewritten. That conflicts with what `TornTail::Keep` promises for the other writes. A CSV given as the pool has zero whole records, so an append would replace it with profile records. None of the writers, whether `WriteRecord`, the two appends, `DeleteRecord` or `CopyPoolFile`, hold any lock, so the read each one is based on can go stale before it writes.

I'll add a `CheckWholeRecords(path)` check. It passes a missing file. It runs the size through `PoolRecords` for the existing limits, and refuses any size that is not a multiple of `ProfileRecordSize`. The wording comes from `NotAPoolReason`. With zero whole records the file "is not a Quorumcraft pool" at all. With some whole records it "does not look like" one because it ends in torn bytes. Both messages give the byte count, and the error names the file that is at fault. That matters because the user has to know whether the source or the pool is the bad one.

Both appends gain a `TornTail tail` parameter that defaults to `Keep`. With `Keep`, the pool is checked, and a torn pool is refused rather than silently truncated. With `Overwrite`, the caller has explicitly let the tail go. The source is always checked, because grafting a partial profile is never what the user means. I could instead truncate the source's tail the way the pool's tail is handled. But a source with a torn tail is more likely the wrong file than a damaged pool, so refusing it is the honest choice.

Order matters for the edge cases. The lock comes first, then the pool check, then the source check, and only after that the early return for nothing to write. So appending an empty source onto a torn pool is still refused, naming the pool. In `AppendRecords` the early return for `m == 0` comes after the maximum check and before `ReplaceFile`. In `AppendProfileRecords` an empty span returns before `OpenPoolToExtend`. That means an empty import no longer creates a missing pool, which the header comment should say ("no records write nothing").

For concurrency, every writer takes `LockToWrite(path)` before its first read and keeps it for the whole scope, including the `ReplaceFile` callback. `CopyPoolFile` locks its destination. The attribute writers and the one-time conversions in `ConvertPool` and `ConvertLegacyAttributes` need the same treatment. Those conversions take `PoolLock::Acquire(target)` and re-check existence, so a second program waits and then finds the copy there. In `ConvertPool`, though, `CopyPoolFile` then calls `LockToWrite` on the same target while the outer lock is held. I still need to confirm that `PoolLock` tolerates that nesting within one process. Otherwise the conversion could block on itself.

The test should run a table of cases: text as the pool, a torn pool on import, a torn source, an empty source onto a torn pool, an empty source, and an empty import. Each case asserts which file the error names and a fragment of the reason. It also asserts that pool and source bytes are unchanged and that the pool's inode is the same, which proves it was not rewritten. A final case passes `Overwrite` and expects the tail dropped with the new records added after the last whole one. The old graft test loses its "partial" source.